The dev server's code mixes two naming styles. Option and limit fields are snake_case, such as public_site, max_streams, app_prefix, root_prefix, updated_at, max_output and max_include_depth, and so are some member variables, like open_blocks_. Some accessors are lower-case too, such as incomplete(), stopped() and ttl(). Everywhere else the code uses camelCase fields and PascalCase methods. I want one convention throughout so readers and callers don't have to remember which style each struct uses. Behaviour, limits, defaults and messages must stay exactly as they are. Tests that set these options should use the same names the code does.

The site-serving file reads several fields and accessors written in snake_case. Refusal checks site.api.options.public_site. ServePage fills RenderOptions through app_prefix and root_prefix and asks the output whether it is incomplete(). ServeFile builds Last-Modified and the If-Modified-Since freshness test from file.updated_at. ServeEvents caps live-reload streams with options.max_streams, and LoginPost reads the session lifetime from signer.ttl(). The rest of the file already uses PascalCase for functions like Authenticate, SetHeader and StreamStarted, so these names stand out. The problem is only inconsistency. Nothing is broken.

The declarations are the actual source of the problem. ServerOptions holds token_key, token_ttl, log_requests, max_streams, public_site, login_throttle and render_limits in snake_case. RenderLimits and RenderOptions do the same for their fields. The renderer keeps a member open_blocks_ and the evaluator exposes stopped(). I will rename these at their definitions and let the compiler find every use. That's more reliable than searching for strings. The fields become camelCase and the accessors get a capital first letter: Incomplete(), Stopped(), Ttl(). The data-member suffix underscore stays, so openBlocks_ matches blocks_ and eval_.

I could add aliases or keep the old names next to the new ones for a while. I'm not doing that. All of this is internal configuration that the project itself builds, and two names for one field would make the inconsistency worse. The comments that quote field names also need updating. For example, the ElementData note names maxElementCalls, and the RenderOptions comment explains how __APP__, __ROOT__ and __DIR__ map to appPrefix and rootPrefix.

I need to watch for anything that depends on the spelling of a name rather than the identifier. If any of these options are read from a config file or command-line flags by key, renaming the struct field must not silently change the user-facing key. I still need to check how ServerOptions is populated. Error text has to stay as it is, including "extends nested deeper than", "blocks nested deeper than", the 503 live-reload message and the "render stopped: output exceeds" wording. Formatting may reflow around the longer or shorter names, as in the SetBody call in ServeEvents. The string it builds must come out the same. The ETag and 304 logic should only change the field it reads. The comparison still treats a file as fresh when since >= 0 and the update time is <= since.

I also need to update every other file that touches these names. That includes the renderer's RunTemplate, CollectBlocks, Block and RenderDef, plus whatever defines StoredFile, the token signer and RenderOutput. The tests need updating as well, since they set limits.max_output or app_prefix/root_prefix directly. Anything that constructs ServerOptions, such as a main entry point or test fixtures, probably needs the new names too.

For tests, the existing suite should pass unchanged apart from the renames. That shows the renaming left behaviour alone. The capped-output test should still stop at 100 bytes with the same message. The placeholder test should still replace __APP__ with a prefix containing "__ROOT__" exactly once without re-reading it. It's worth making sure there is a test where publicSite lets an anonymous request through, and one where the maxStreams cap returns 503. That way those two renamed fields are checked by behaviour and not only by the compiler.